A text holding the NUL character goes through to SQLite without complaint, and SQLite's LIKE stops reading at NUL. So a search such as "%\0%" lists every product instead of none, and a NUL inside a code, a bracketed name or between tokens gives results nobody asked for. The same holds for a value assigned to a field or to a new row. Jet would not accept such text, and these requests should fail the same way. Every path should refuse with one message that mentions NUL. Statement errors should report the provider's "errors in command" number. Assignments should report a type mismatch naming the field.

At present, text reaches SQLite in two ways. One is as SQL, where a statement of a known shape has its texts lifted out and bound as parameters. The other is through storedFromVariant, when a value is assigned to a field. storedFromVariant already refuses Error, Array and Object values and text that fails to read as a number or date. It does not look at NUL, so "A\0" is stored as-is. On the SQL side, LIKE matches only up to the NUL, so '%\0%' behaves like '%%'. I want the check in storedFromVariant to run after Empty and Null are resolved and before the switch on kind. It should throw err::kProviderTypeMismatch with a shared refusal text plus " Field: '<name>'.", so Text columns are caught as well as number columns. The shared text and a holdsNul helper probably belong in sql_value.h, so that the statement side can use the same wording. The header comment for storedFromVariant also needs to say that no text may hold NUL.

I am refusing NUL rather than escaping it or binding it as a blob. Binding would still hit LIKE's stop at NUL. Jet refuses such input anyway, and the existing test next to this one already refuses comments because Jet refuses them. The statement side has to refuse before it picks between the known-shape path and a fresh parse. Otherwise a cached shape would quietly bind the NUL text. That change lives elsewhere and still needs a look, to make sure it raises kProviderErrorsInCommand with the same wording.

The test first runs two statements so that their shapes are known. It then tries five statements: a search text through a known shape, a double-quoted code, an unseen shape with ORDER BY, a bracketed name, and a NUL between tokens. Each must throw with kProviderErrorsInCommand and a description containing "NUL". After that it assigns "A\0" to a text field and a code field and expects kProviderTypeMismatch, assigns "\0" on addNew, cancels, and checks the row count is still 3. The std::string literal suffix matters, because a plain char pointer would stop at the NUL.